The kernel test family registers six threshold-image cases: 8/8, 16/8 and 16/16, each in a plain and a masked form. Each case is written out by hand as a full kernel lambda plus a full model lambda. The six blocks differ only in pixel type, threshold type, lookup table, post-value helper and whether the mask applies. That repetition is tedious to read, easy to get subtly wrong when one variant is edited, and makes adding another width combination costly. I want the same six cases, with the same names and the same behaviour, expressed with far less duplication.

Right now `kernelFamily` pushes six nearly identical `KernelCase` entries for the threshold images. Each entry captures `tb` and `post8` or `post16`, and the masked entries also capture `inside`. Each kernel lambda builds `tablesFor(tb.tmapX, postN(p))` and calls `row::threshImageRow` or `row::maskedThreshImageRow` with explicit template arguments. Each model lambda evaluates `threshImageModel(tmap[px[x]], thr[x], post(p))`, and the masked model returns 0 outside the mask. The only axes of variation are which `Row` pixel member is read (`px8` or `px16`), which threshold member (`thr8` or `thr16`), which table (`tmap8`, `tmap16to8`, `tmap16`), which post helper, and masked versus plain.

Those axes are data, not logic, so I want a small generic local lambda that takes the two names, pointer-to-members for the pixel and threshold vectors, the table and the post helper. It pushes both the plain and the masked case from one loop over `masked`. I considered writing a named template function at namespace scope. But the helper uses `inside`, `c` and the local helpers, so a generic lambda inside `kernelFamily` is the least disruptive option. Pointer-to-members let one body address `r.px8` or `r.px16` without branching per variant.

The kernel needs explicit types for the row templates. I derive `Px` from the element type of the member that `pixels` points at, through `decltype(Row{}.*pixels)`, stripping the reference and taking `value_type`. That requires `Row` to be default-constructible in an unevaluated context, which it probably is since `R` appears to be a row-data alias; I still need to check that `Row` is the right name for that type. I take `T` from `tmap`'s `value_type`, which assumes each table's element type matches the threshold element type: `tmap16to8` should hold `uint8_t` to match `thr8`. I have to confirm that, because a mismatch would change which `threshImageRow` instantiation is called. These deductions need `<type_traits>` for `std::remove_reference_t`, so that include goes in.

Capture matters. The pushed lambdas outlive the helper call, so `tmap` must be captured by reference to the persistent `tb` member and not copied. `pixels`, `thresholds`, `post`, `masked` and `inside` can be captured by value with `[=, &tmap]`. `post8` and `post16` are lambdas themselves, so copying them is fine. The helper uses `[&]` so it can push onto `c`, but nothing it stores refers to the helper's own locals by reference except `tmap`, which aliases `tb`.

There is a subtle return-type issue in the model lambda. The early `return 0` and the `threshImageModel` return must deduce the same type. I expect `threshImageModel` returns `int`, matching the `int(...)` used by neighbouring cases, but I should check, or the lambda will fail to compile. In the kernel, the conditional between the masked and plain row calls likewise needs both calls to return the same type, which they should since they share a signature shape. Calling `threshImageRow` with the `masked` flag now decided at runtime instead of at construction costs a branch per row call, which is negligible in a test.

The names and their registration order must stay exactly as before: the plain case, then the masked one, for 8_8, 16_8 and 16_16. That matters if anything selects cases by name or index. The existing comparison of kernel against model for every case is what pins this down. The test should still enumerate the same six names, exercise both the masked and unmasked paths for each width pair, and confirm that masked outputs are zero outside the mask. Any deduction mistake in `Px` or `T` should show up either as a compile error or as model mismatches in those runs.